The simulator plays a logger, tarnex, irwand, or nothing at all, so nothing can be tested that dials a logger through a Hayes modem or polls one over a radio modem. Nor can anything be tested that pages someone through a BT or Motorola pager service. I want it to play these modems, with the logger behind them, configurable and with modem faults, so that the dial-up and radio paths can be exercised without hardware.

Right now the header declares make_logger and make_probe as devices, and options covers baud, throttle, the fault list and max_seconds. There is nothing that answers AT commands, dials, or carries a pager. I'm adding two device constructors, make_hayes_modem and make_radio_modem, each wrapping a logger so that after CONNECT the existing logger behaviour runs unchanged. options gains the modem settings: dial_number, where empty means any number but the pager's; pager and pager_number; reply_ms with a default of 100; connect_ms with a default of 8000; channel, where 0 answers any; and unit, defaulting to 1. The pager is its own pager_service struct rather than a mode of its own. It sits behind the telephone network of the Hayes modem. A dial either clears or leaves the line up, depending on whether the caller stays in command mode. Tone digits build up a message, and report() gives back the calls and messages as JSON so a test can check what got paged.

Parsing has to accept the new flags and the faults modem-silent, modem-ignore:N, modem-garble:N and no-carrier:N. modem-silent takes no count, the others need one. Tests should pin a few things down. Dialing the pager's number must not reach the logger. A radio with channel 0 answers any channel. Faults counted as "first N" stop after N, and no-carrier counts dials for hayes but poll bursts for radio.